The test for random UTF-8 text checks only the Windows-1252 conversion and UTF-8 validity. The Latin-1 conversion and the two "does this text fit the target encoding" checks are never compared against an independent per-character expectation on the same inputs. Cover them too, so that differences between the encoders are caught.

The test loop in AsciiRunsConvertAsEachByte builds `text` and the expected `bytes` and `valid`. It then checks Utf8ToWindows1252 and IsValidUtf8, and nothing else. Utf8ToLatin1, FitsLatin1 and FitsWindows1252 probably run on the same kind of input, but this loop never exercises them. A mismatch, such as handling invalid sequences differently, would slip through. I want each of them checked against expected values built a second way, character by character.

I walk `text` with NextUtf8Char. Each decoded character that is Latin-1 goes into the expected Latin-1 output as its byte. Anything else, including a failed decode, becomes '?'. A string fits Latin-1 only if every step decodes and IsLatin1Char holds. It fits Windows-1252 only if every step decodes and Windows1252Byte returns a non-negative value. I build this expectation from the low-level helpers rather than the conversion results themselves, so the test can catch a wrong answer. The loop assumes NextUtf8Char always moves `pos` forward, even on bad input. Otherwise it never ends, and that needs a check.